Each test fixture that needs the engine's core managers brings up the message and memory managers and the file layer, and shuts them down, with its own copy of the same steps, in its own order. The pack tests are one example. I want these fixtures to share one setup path so they start and stop the managers the same way. That cuts the duplication and keeps fixtures from drifting apart.

Right now the pack fixture owns a scratch folder plus message, memory and file managers. SetUp calls messages.Init on the folder, memory.Init and files.SetBaseFolder. TearDown shuts down the files, clears the base folder, then shuts down memory and messages. I'll replace all of that with one shared core-managers object that starts with the name "PackTest" and no optional parts. I'll keep folder, messages, memory and files as references into it, so InitFrom, the read helpers and every TEST_F body stay unchanged. The core member has to be declared before those references so they bind to an object that is already built.

I pass no flags because InitFrom calls files.Init itself with a pack subfolder. If the shared helper also started the file manager, it would start twice. Without a TearDown, the helper now has to do the teardown. I still need to check that its cleanup shuts down a file manager the test started, and that it clears the base folder the way the old TearDown did. I also need to check that the helper sets the base folder like the old SetUp. The existing tests are the check: they should pass unchanged. That includes the reportsBefore baseline, which InitFrom takes from the message store count just before it calls files.Init.